The PDF helper used by the report printing tests is named as if it were a general-purpose inspector. Its real job is to read our printed output back as text lines, text runs with boldness, and a page count, so that tests can compare it. The header and class should get a name that says this, and every test that uses them should follow the new name. The bold checks should also stop depending on pdftohtml's exact element name for font definitions, because they break if it emits font entries under another name.

The helper is a class, `PdfInspector`, declared in pdfinspect.h, with static functions `missingTools`, `textLines`, `textRuns` and `pageCount`, plus the `PageBreak` marker that tests compare lines against. Each of `textLines`, `textRuns` and `pageCount` runs a poppler tool (pdftotext, pdftohtml, pdfinfo) on a PDF and parses what comes back. The name suggests broad PDF analysis, but the class only reads printed reports back so tests can check them. I'm renaming the class to `PdfReadback` and moving the header to pdfreadback.h so the name matches that purpose. I'm doing a plain rename, with no typedef or forwarding header for the old name. Only tests use it, and two names for one thing would just cause confusion later.

While I'm in `textRuns`, there is a fragile spot. The parser fills a map from font id to family, and it only does that when the element is literally named "fontspec". Later, text elements look up their font id in that map to decide whether a run is bold. If pdftohtml writes font definitions under a different element name, the map stays empty and every run reads as not bold. I'll recognise a font definition by the fact that it carries a `family` attribute, and add a short comment noting that pdftohtml names each face once, by id. The checks for `page` and `text` keep matching on element name, and the `page` check still comes first. Text elements probably carry a font reference but no `family`, so they should not be taken for font definitions, but I should confirm that against real pdftohtml output.

Several places have to follow the rename. The report print test uses the new include, calls `PdfReadback::missingTools`, `pageCount` and `textLines`, and compares against `PdfReadback::PageBreak`. The CUPS test's main skips with exit code 77 when tools are missing, and it calls `textLines` and `textRuns` the same way. The build files that list pdfinspect.cpp and pdfinspect.h probably need updating too, and I still need to check that.

No new test is needed, since the existing ones pin the behaviour down. `printedLines` compares the text lines exactly and checks for one page. `dateLineIsBoldAndFirst` expects four runs, with the date first and bold. `fullPageContinuesOnNextPage` needs at least two pages and the right number of non-empty lines. The CUPS test checks that its first run is the date and is bold. Those bold assertions catch any regression in how font families are collected. If the tools are installed, these tests should pass unchanged apart from the new names.